Building this for 32-bit ARM gives a compiler note (or a small ABI hazard) about how parameters are passed. The cause is that the tap reader collects frames in a vector of pairs holding can_frame, whose data field is over-aligned, and that changes how such a vector is passed on that target. The tap reader should collect frames in a way that avoids this. Reading, filtering, dating and trimming of kept copies must behave exactly as now.

Right now read_tap drains the tap socket into a local std::vector<std::pair<int, can_frame>>. It keeps only reads whose length equals sizeof frame and whose link copies_kept_for approves. After the loop it takes one monotonic_ns() timestamp. For each collected frame it pops stale entries from that link's SentOnLink copies, builds a SentCopy from the frame's can_id, can_dlc and data, stamps it with now, pushes it, and trims to copies_kept. The trouble is the element type. can_frame's data member is over-aligned, and on 32-bit ARM that alters the parameter-passing convention for a vector of pairs containing it, so GCC warns about an ABI change. I could silence the warning, but that leaves a type in the code whose ABI shifts between compiler versions.

My fix is to store SentCopy, the type the frames end up as anyway, and convert each frame as it is read. I'll rewrite the filter as an early continue. Since the time is only known after the loop, each copy starts with taken_ns set to 0. The second loop then binds by non-const reference, sets taken_ns = now, and pushes. The memcpy uses sizeof copy.data, so I should check that this is no larger than can_frame's data. The pruning and capping stay untouched. A test should check that kept copies still carry the right id, dlc, data and timestamp, and that short reads and links without kept copies are still skipped.